The authorization code bounds each pending request with a GLib timeout that it manages by hand: a raw source id kept on the request, zeroed inside the callback, removed before a restart and removed again in the destructor. The same pattern is copied across the relay line and the ModemManager port question, and any slip leaves a callback pointing at a freed request. I want these time limits to clean themselves up with their owner and behave exactly as they do now. I also want a clear failure if a request ever reaches authorization off the main loop.

Today each Pending has a guint limit_source. start_limit removes any source already there and calls g_timeout_add with the limit converted to milliseconds and cast to guint, handing it a raw Pending pointer. on_limit_passed zeroes limit_source first, then either marks timed_out and cancels the check's cancellable, or finds the request in authority_state().waiting and ends it through undecided as having no answer. ~Pending removes the source if it is still set. All of that is correct, but only because every path remembers the zeroing and removal.

I plan to make limit a quil::LoopTimer owned by Pending. start_limit then just starts it with a millisecond duration and a lambda that captures the raw pointer, and on_limit_passed becomes a plain void function with no source bookkeeping. The other places that hold timeouts move to the same type, so there is one owner of the GLib id rather than several copies of it. I prefer this to a small RAII wrapper around guint in this file alone, because the relay line and the port question need the same thing. Wrapping the pointer in a shared handle would also work, but it hides who owns the request, and the owner here is clearly the unique_ptr.

The edge cases come from what the timer must now promise. ~Pending loses its g_source_remove, so the timer's destructor has to cancel. start_limit no longer removes first, so start has to replace a running timer. The hardest case is that on_limit_passed can call undecided, which probably destroys the Pending and with it the timer whose callback is running. The old code was safe there only because it zeroed limit_source before anything else. The timer has to count itself as stopped before it invokes the callback, and touch nothing afterwards.

I am adding QUIL_ASSERT_MAIN_LOOP at quil_authorize_request, because the timers attach to the loop and the waiting list is not synchronized. Tests should cover four things: a limit that fires and frees its own Pending, a restart that replaces the earlier limit, a Pending dropped before its limit that never fires, and the cancellable path that sets timed_out.